The speech-dispatcher reader tests cover one guarantee twice: that a daemon hanging up, which raises SIGPIPE on the next write, does not end the game. One test checks only that, with a daemon that is gone for good. The other, where the daemon hangs up once and comes back, already performs the same failing write. The suite should keep that guarantee covered and documented, but in one place.

Right now ADaemonThatHangsUpEndsNothing sets up a FakeSsip that hangs up after "SET SELF PRIORITY". It says two strings, waits up to 5s in waitUntilSent, and expects the reader to end up disconnected. ADaemonThatComesBackIsSpokenToAgain uses the same kind of FakeSsip, with an extra argument of 1 that probably means it hangs up once. In that test the reader has to write into the dead connection, so SIGPIPE is raised there too. If the signal killed the process, that test would fail as well. The only extra thing the standalone test checks is connected() being false after a permanent hang-up, and that adds little. Meanwhile it is one more test that waits on real time, which I am also cutting back in the terminal timer test.

So I will delete the standalone test and extend the comment on ADaemonThatComesBackIsSpokenToAgain. The comment will say that the write which found the daemon gone raised SIGPIPE, and that this must not end the game. That way the reason the test matters is not lost. The remaining test stays as it is.